Frame buffers in the stream assembler are currently allocated one by one on the ordinary heap. At high packet rates, copying payloads into frames stalls on address translation about as much as on the copy itself. The frames should sit in memory backed by large pages where the system offers them. Each frame should start on its own cache line, and no frame should overlap another.

Right now the FrameAssembler constructor gives each FrameBuffer its own heap block through std::make_unique<uint8_t[]>(geometry_.bufferSize). That scatters the frames over many small pages, so the per-packet copy in acceptPacket touches many translation entries. I'll allocate a single platform::LargeMemory region of stride times count in the constructor and keep it as the member frames_. It must be declared before buffers_ so it outlives the pointers into it. Each FrameBuffer's data then becomes a raw, non-owning pointer at frames_.data() plus stride times i. I could keep per-buffer allocations and ask for large pages on each one, but large pages only pay off when the memory is one piece. The stride is the buffer size rounded up to 64 bytes, so a frame never shares a cache line with its neighbour. The region's own start probably needs to be at least 64-aligned for this to hold, which I should check in LargeMemory. The packet maps stay as separate allocations.

Changing data from a unique_ptr to a raw pointer means every .data.get() has to become .data. That covers acceptPacket, deliverFrame, bufferData and the tests. I'll add a test that uses 10001 bytes, which is not a multiple of 64. It checks that every buffer address is 64-aligned and that consecutive buffers are at least 10001 bytes apart.